Running a match spends a surprising share of its time on memory churn rather than on fighting. Each round allocates and frees a battle of a few hundred kilobytes, and that memory goes back to the system and gets faulted in again every round. Long matches should stop paying this repeated cost.

Today cmd_match leaves the C allocator at its defaults. On glibc, a free of a large block can trim the heap top back to the kernel, and very large single allocations can be served by mmap and unmapped on free. So the few hundred kilobytes each battle uses are released at the end of every round and have to be page-faulted in again when the next battle is built. That per-round cost appears to exceed the battle's own setup work. The fix I want is to make glibc keep that memory. I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB with mallopt at the top of cmd_match, before any rounds run. A battle-sized block then stays in the heap and is reused for the next round.

Both the call and the malloc.h include sit behind __GLIBC__, so other C libraries build and behave as before. The settings are process-wide and only loosely bound memory growth, which is fine for a command-line run. Reworking the battle code to reuse allocations would be more invasive. The related per-battle waste of rewriting grass.bmp is being handled separately in setup_grass. Timing is hard to pin down in a test, so a test should at least confirm that matches still produce the same results.